When the dispenser refuses a START, or the START never reaches it, the start call raises an error. The point is still left marked as started, with a start hold pending. After such a failure the point should look as it did before the attempt, so callers and later polls do not treat it as delivering.

StartDelivery clears the amount, sets PointState to kStartedState plus the grade, and arms StartHold with kStartHoldPolls. Only then does it send the message and read the reply. RaiseIfRefused throws at the very end, after the point has already been rewritten. So a refused or lost START raises ESerialIO but leaves the point showing a started state. The hold then counts down as if a delivery were under way. I could move the state update after the reply. But the state is probably set first on purpose, so that polls during the exchange see the point as started. Instead I remember PointState before overwriting it. If link.ReplyRefused is set, I restore that value, zero StartHold, and only then raise. I only put back the two fields the refusal is about and leave CurAmount and the volume reset alone.

The existing refusal test should pin down that, after the throw, point 1 reads PointState 0xC0 and StartHold 0. The "END START(1)" log line must still appear. A later successful Start must still reach 0xE9, which shows a refusal affects only its own START.